mkpst accepts a JSON description of a PST and writes the file. An attachment's "embedded" message is not validated the way the rest of the description is. An attachment that gives both an embedded message and its own bytes, an "embedded" value that is not an object, or messages nested beyond the format's depth limit should each be refused. The error should name the fault, and no output file should be left behind.

The mkpst test suite already checks that bad descriptions fail by name. The RTF case, for example, expects "rtfCompression" in stderr. The embedded-attachment path needs the same treatment. An attachment is either contents or a message. When it carries both, the description contradicts itself, and the reader should name the conflict ("not both") instead of silently choosing one. When "embedded" is not an object, it should say "embedded message must be an object". Depth is the subtle case. A message can hold an attachment that holds a message, over and over. The writer can only nest so far, and the parser probably recurses. So the check must run while the description is read, before anything is written, and report "nested deeper than" the limit. That keeps the partial-file cleanup the other failure paths already do. I still need to look at where that cleanup lives.

The test builds a chain of 17 levels above a bottom message, all inside an outer item. That is meant to exceed the limit, which I will set in the parser and keep consistent with the count. It runs three cases in a loop, each in a fresh TempDir with SCOPED_TRACE. For each it expects a nonzero status, the named message in stderr, and no bad.pst on disk.